The data kinds mix two jobs. Besides describing a quantity (name, limits, default, thresholds, source-or-formula option), each kind also keeps the value of the row being calculated. So calculating a row writes into objects that should be read-only configuration, and two rows cannot be worked out independently. Each kind also reads the INI file when it is built and writes its changes back when destroyed, so a failed write cannot be reported to the user. The aim is to hold the row's values apart from the kinds, save settings only on explicit request, and keep results unchanged.

Today each TAbstractData carries Value, Ready and FromSource next to its configuration. GetValue looks at Ready and FromSource and fills Value from Compute() according to DualOption, compared against the bare numbers 1, 2 and 3. If the value is still NoValue it falls back to DefaultValue. Formulas reach other kinds through Input(id), which calls Kind(id).GetValue(), and through Stored(id), which reads Kind(id).Value. GetValue and Compute are non-const and Kind hands back a mutable reference. The constructor also calls LoadConfiguration, which reads Defaults, Typicals, Minima, Maxima, Names, the language-suffixed Descriptions and ThresholdsNames, Thresholds and DualOptions from Owner.Ini(). The destructor calls SaveConfiguration, which writes back each field whose own Changed flag is set.

Two problems come from this. Per-row state lives in the shared kinds, so evaluation cannot take the kinds as const, and the row's progress is hidden in many objects. A write from a destructor also has nowhere to send a FileError. The caller cannot report it, so a failed save is either lost or escapes from a destructor.

My plan is to move the row into an EvaluationState object indexed by kind Id, with a KindState per kind holding Ready, FromSource and Value. GetValue and Compute then take that row and become const. The base Compute returns row.Stored(Id), which keeps the old meaning of "the value already held". Kind() returns a const reference, and the owner is held as const DataManager&. Input and Stored move onto the row, so a formula asks the row rather than a sibling kind. Loading and saving leave the kind entirely. The DataManager probably does the reading once it has built a kind and gets an explicit SaveConfiguration that can take a UI and report failure. The separate Changed booleans become a set of KindSetting values behind MarkChanged and IsChanged, so the manager can ask generically what to write. DualOption becomes the SourceOrFormula enum with Formula, FormulaElseSource and SourceElseFormula. I could keep the Ready and Value fields and only reset them per row, but that leaves the kinds mutable and does not fix the save path, so I prefer the separate row.

I need to keep some edge cases. A DualOption read from a non-numeric entry gives 0, which must still hit the default branch and never compute. So SourceOrFormula(0) has to remain a legal value and not be clamped. SetDualOption with the current value must not mark a change. When Ready is false, GetValue returns the stored value without computing, and after one computation the value stays cached in the row. The constructor now only initialises its members, with Name set to ShortName, and does no I/O.

Other places need updating. Every subclass override of Compute needs the new signature, and each formula that called Input or Stored on itself must now call them on the row. DataManager takes a kind factory, and its callers and tests pass CreateKind. The row calculation in the fuzz target builds an EvaluationState, resets it, seeds the source kinds with SetFromSource from TypicalValue, and pulls computed kinds through row.Input. It also calls SaveConfiguration explicitly before reloading and checking that the option round-trips. ResetAll probably moves from the manager to the row, but I still need to check where else it is used.

The tests should pin down several things. GetValue before Ready returns the stored value with no Compute call, and the computed value is cached across two calls. The default is used when both the source and the formula give NoValue. The three dual options combine the table value and the formula as before. Each setter raises its own changed setting, but setting an unchanged dual option does not. Settings reach the INI file only through an explicit save, read back the same, and a scripted UI sees no error on a normal save.